Importing a large SatNOGS export is slow. Each line's hex text becomes frame bytes one pair at a time, and every pair goes through a general per-character hex conversion, even though the import converts millions of these pairs. The import should spend much less time turning hex into bytes. The result must not change: the same bytes, the same handling of an odd trailing character, and the same treatment of characters that are not hex digits. Exports are big, so this hot path matters for how long an import takes.

Right now HexPairToByte calls hexDigitValue on a QLatin1Char for each character. When the first character is not a digit it returns 0. When the second is missing or not a digit it returns the first digit's value alone. Otherwise it returns high*16+low. The SatNOGS decodeLine calls this once per pair through a slice with a length computed by min, and then stores each byte into FrameBytes one at a time. With millions of pairs, the per-character conversion and the per-byte store both add up.

My plan is a constexpr table of 256 entries built with a lambda. Each Latin-1 value maps to its hex digit value, or -1 when it is not a hex digit. HexPairToByte reads this table through a small bounds-aware lambda, so empty and single-character input still read as -1 where they did before. I am also adding HexPairsToBytes, which walks the whole pairs of a view straight into a span and applies exactly the same rule. An odd last character goes through HexPairToByte on hex.last(1), so it gives that digit's value, or 0 when it is not a digit. I prefer a table to a faster switch because one lookup per character is about as cheap as it gets, and having both functions use the same table keeps them consistent. The header needs the declaration. FrameBuffer gets a span-taking Store that checks both ends of the range, and decodeLine fills a local array and stores it in one call. The caller has to size `out` correctly, and probably has to limit the hex to FrameBuffer::Size - 1 bytes the way the old loop did.

Tests should compare HexPairsToBytes with HexPairToByte over every character pair, including upper and lower case and non-hex characters. They should also cover odd lengths, empty input, and inputs like "0x" and "&H", which still read as 0.